A collection run trusts the marketplace completely. It reads every feed, follows every next-page link and keeps every row and every page it holds, with no upper limit. A broken or hostile marketplace can make the program fetch, hold and show without end. The run needs limits on rows, row text, pages held at once and pages per chain. When it stops early it must tell the user with "秒杀商品太多，本次只收集了前 N 条。". An index page that comes back with an error status but still names feeds should be collected normally, with no failure box.

Today CollectJob::run discovers the feeds on the index page, reads each feed, walks its next-page chain and appends every offer. Nothing stops it. The rows grow without a cap, the chain pages it holds while walking are kept whole, and the set of addresses already read can grow with whatever a page names. The index-page failure is worked out from the fetch result. Judging by the existing test name, anIndexPageThatCannotBeReadIsReportedOnce, the failure is reported whenever the page cannot be read. I am changing this so a 503 page that still names a feed is collected and gives no box.

I want the limits as one set of bounds passed to the CollectJob constructor with defaults, so existing callers keep working. The other option is constants buried in the reader, but then tests would need megabytes of fixture data to reach them. With bounds passed in, each edge can be driven with tiny numbers. For the collection as a whole there are two bounds: a row count and the text bytes the rows hold. When either is hit, the job marks itself full and stops reading feeds. run then puts the usual count label up and, in place of the index-failure box, shows "秒杀商品太多，本次只收集了前 N 条。". The index-failure box stays as the other branch.

For a walk down a chain, the cost is the pages held, not the pages read. A page whose next link comes before its offers must stay held while the deeper page is read. A page whose link comes at its foot can be let go first. So I bound the bytes of pages held at once and, separately, the pages one walk may read. The set of addresses already read is kept as SHA-1 digests and refuses new entries once it reaches the page bound. Otherwise a single page naming huge addresses could still blow up memory.

The edges to get right come next. The text bound counts the header titles (64 bytes here). A row that makes the total reach the bound is kept, and collection stops after it. With 1,000-byte names and a 2,000-byte bound, two rows land. The row bound of 3 must stop before the second feed is even requested. A run within both bounds must read all eight rows and show no box. In the chain case with the link on top and a 25,000-byte held bound, two 10 kB pages fit. The third is requested but its rows are not read, so the rows come out "2", "1" with three requests. With links at the foot all five pages are read and the missing sixth is requested, six requests in all. A page bound of 3 gives exactly three requests and three rows.

In the tests I switch from RecordingWindowPort to FakeWindow and use QList<QByteArray> throughout. I still need to check that FakeWindow records labels and messages the same way. The index-page test gains a rows column. The refused, unresolved, TLS and 404 cases still give one box and zero rows. The new 503 page that names a feed gives one row and no box. The plain and empty pages stay silent.

crawlListingPage has to stay callable on its own so the walk bounds can be tested without an index page. The collect tests elsewhere also have to follow the job's other changes, such as calling completeItems after appendItem.